The simulated mouse calls, press_at and double_click_at, make every caller pass a bundle of text-measuring callbacks: one finds a page control's tab under the point, one gives text widths for fitting a grid column. But the front end already hands over a text measure, and carets and selections use it. So there are two sources for how wide text is, and they can disagree. Callers passing an empty bundle get tab hits and column fitting that quietly do nothing. Presses and double clicks should measure captions and column texts with the handed-over measure, falling back to the model's estimate.

Today press_at and double_click_at take a const user::TextPlaces&, a struct holding two std::function fields. tab_at answers which tab of a page control lies under a point. text_width gives the pixel width of a text for fit_column. Caret placement and drag selection in the same calls already go through the measure installed with set_text_measure, which is why TenPixelFont tests see the caret land at 3. So one press consults two unrelated measuring paths. The Qt side builds its own text_places() from QFontMetrics for tabs and cell widths, next to the font measure it hands over for text. Most tests just pass {}. With that, a divider double-click does nothing: the test ends with "Without the front end's widths nothing changes".

The cause is that TextPlaces was never folded into the handed-over measure. I want one channel: the measure given to set_text_measure. When none is given, set_text_measure stores estimated_measure, so a measure is always present. That removes the "no widths, nothing happens" state rather than keeping it as a special case. I could keep TextPlaces and default-fill its fields from the measure, but then two sources stay alive and callers can still pass one that disagrees. Dropping the parameter is cleaner.

So TextPlaces and TextWidth go. press_at becomes (window, point, button, modifiers) and double_click_at becomes (window, point). fit_column loses its width argument and measures each text through the handed-over measure. A small helper that runs the measure once into a throwaway MeasureSlot and reads x_of at the text's end serves fit_column and the tests alike. Tab hit testing should take the same measure. In the Qt front end, tab_rects passes font_measure() instead of a caption-width lambda, and caption_width, tab_at_point, the local text_width and text_places() all go. Every caller of text_places() in the Qt code still needs a look so it calls the new signatures. The header comments on the mouse calls should say that texts and tab captions are measured by what the front end handed over.

While I am in the edit-line code, the Qt line_at_caret repeats the cell inset (2, 0, 3, 0) with a comment pointing at kv::edit_line. That inset belongs in one place. A cell_edit_rect that both use keeps them from drifting. Factoring the room and scroll logic of edit_line into small helpers makes that easier without changing what it computes.

Edge cases. An empty column should still fit to min_column_width. The header's text counts toward the widest. A widest text in a row scrolled out of view still counts. When the measure is reset to the estimate, the fitted width must follow the estimate, not the width a 10-pixel font gave earlier.

For tests, I mechanically drop the {} and places arguments everywhere, keeping the button argument in the right position for the other-button and combo-box cases. The divider fit test moves onto the TenPixelFont fixture. It expects 10 * 12 + fitted_column_margin for column 0 and 10 * 16 + fitted_column_margin for the header case. Then it calls set_text_measure({}), scrolls back to column 0, and double-clicks the first column's divider. It expects the width to equal the estimated text_width of "H500X200X6X8" plus the margin. It also asserts that the estimate differs from 10 * 12, so the test proves the measure decides rather than passing by coincidence.